When the monthly wage computation asks for the premium percentage and gets something that is not a whole number, such as "desať", it quietly treats it as 0 % and recomputes everyone's premiums. It should refuse the input with a Slovak error and compute nothing, so existing premiums are not wiped by a typo.

Today ComputeMonthWages takes the answer from InputQuery, trims it and calls QString::toInt. That returns 0 when parsing fails, so any non-numeric text turns into a 0 % premium. RunWageProcedure then runs, overwriting PREMIE in SMZDY and locking the month. I could check toInt's ok flag and throw my own error. But StrToInt already raises EConvertError for text that is not an integer, and its message is in Slovak, so I'd rather reuse it than write a second message. Whether that message reads well at this prompt is worth a quick look.

The edge case is an empty string. A cancelled dialog clears percent, and a blank answer also ends up empty. Both gave 0 before, and StrToInt would reject them, so I map empty to 0 explicitly and keep that behaviour. The test queues "desať" as the answer after the normal run. It expects EConvertError from ComputeMonthWages and checks that employee 57's PREMIE is still 16.4 × 12.5, which proves nothing was recomputed.